The helper that runs the server program in its own folder hands it the test's loopback session address on the command line, whichever build it was made for. The shipped program has no test switches, so it ignores that address and hosts its session wherever its settings point. The shipped-program test never checks that the switch is ignored or that the settings decide. The address switch should go only to the test build. The shipped test should write the loopback address into the settings file and confirm that the program listens there and not on a passed address.

Today `ProgramFolder` takes a `Build` in its constructor but ignores it when building command lines. `m_useTestSessionAddress` defaults to true in its declaration. `start()` uses it to decide whether to prepend "-testSessionAddress <address>". `run()` does not look at it at all and always adds the switch. So a folder made with `Build::Shipped` still passes the switch, and the shipped program ignores it. The program then hosts on whatever its settings give it. The test is probably counting on the switch for an address that belongs to that test alone, and for the shipped build that never happens.

The cause is that the build the folder was made for never decides whether the switch goes out. I want the constructor to set `m_useTestSessionAddress` from `build == Build::WithTestSwitches`. One private helper, `getSessionAddressSwitch()`, will return either the switch with a trailing space or an empty string. Both `run()` and `start()` will use it, so the two launch paths can't drift apart again. The member stays public, because its comment describes turning it off so that a test-build program reads its address from a settings file the test writes. A test can still clear it after construction. I drop the in-class initializer, since the constructor now always sets the value.

I could have left `run()` alone and had the shipped test clear the flag by hand. But then the default would keep being wrong for every shipped-build folder, and `run()` would still ignore the flag. Tying the flag to the build keeps that choice in one place.

The spacing needs care. The helper ends with a space and the command already has one after the program name. That gives a single space before the arguments when the switch is present. When it is absent there is one space from the literal and none from the helper. The redirections after the arguments are unchanged. In `run()` the two-minute `timeout -s KILL 120` wrapper stays as it is.

The shipped test should prove two things: the settings file decides the address, and a passed `-testSessionAddress` does not. I'll take two addresses from `test::getTestSessionAddress()`. I'm assuming each call gives a distinct loopback port; that needs a look. The first address goes into `server_config.json` under `basicServerData` with ipv4 127.0.0.1, and its port is taken as the text after the first colon. That assumes the helper returns host:port. The second address goes onto the command line explicitly, next to the other test switches that the shipped program must already ignore. The expected output then starts with "[lan][server] Listening on <first address>." before the ready line, followed by the signal-15 quit line and "Bye". A separate check requires that the ignored address never appears in the output. That catches a build that both reads the settings and honors the switch somewhere.

The existing checks stay: the program survives `-testCrash segv` and `-testQuitWhenStarted`, it exits with 0 on SIGTERM, and it leaves no dump file. Other tests that build a folder with `Build::Shipped` and call `run()` will stop getting the switch. Those probably need a settings file of their own if they rely on a private address, and I still have to check them.